Image output, both to a file and as BASE64, offers only JPEG, GIF and BMP. Users want PNG as well: it is lossless like BMP, but the files are much smaller, and it keeps full colour where GIF cannot. The output settings dialog should offer a PNG choice next to the others. A PNG output should get the right MIME type and, when a write fails, its own failure message. Its file picker filter should list PNG files correctly. The filter today contains a typo ("*,png"), so PNG files are not matched.

Today three functions in the writer file each branch on the format name with their own strcmp chains. image_mime_type maps "jpg", "gif" and "bmp" to MIME strings. image_write_failure maps them to kMsgJpegFile, kMsgGifFile and kMsgBmpFile. image_write_as dispatches to the real writers. Anything else falls through to nullptr or kMsgNoFormat. To add PNG I would have to touch every one of these chains, and a format could easily be added to one chain and missed in another.

The MIME type and the failure message are pure data, so I'll hold them in one table with a small lookup, and both image_mime_type and image_write_failure become one-line lookups. image_write_as stays an explicit chain. The writers take different arguments, for example JPEG quality, and GIF goes through colour reduction, so a table of function pointers would not help much there. PNG just gets one more branch that calls png_write_dib, maps a nonzero result to kMsgPngFile, and needs the png header. That writer probably removes a file it could not finish, which is worth a comment and a note in the header contract. The header also gains kTypePng and message 35 in its list. Comparison stays case-sensitive, so "PNG" must still be rejected.

Elsewhere, the settings dialog gets an IDC_OUT_PNG radio button with a hint. The hard-coded loop bound of 3 changes to std::size, with a static_assert that the control and type arrays have the same length. The control also joins the list enabled by kind, and the filter typo gets fixed. The old test used "png" as the unknown type, so it now needs "tif", and "PNG" covers case. Tests should pin down that "png" gives kMsgPngFile and "image/png". The dialog tests should check that a saved Type of "png" checks the new control.